The trailing comments in the workstation settings struct TConfiguracoesEstacao are lined up by hand, inconsistently. Some groups share a column and others don't, so they no longer match what the project's formatter produces. Every later edit then drags in unrelated whitespace churn. The struct should be brought in line with the formatter's output, with no change to any member, default value or comment text.

Right now most of the trailing comments in TConfiguracoesEstacao sit at one hand-picked column, and the long GLP line pushes its comment further right. That column is too far right for the first block (PercDesconto through VendaAtribuiVendedor). It is too far left for the block that includes the long pGLP/pGNn/pGNi/vPart line. The formatter aligns comments within each run of consecutive commented lines. So the first run pulls in to just past VendaAtribuiVendedor. The run from SecProt to AceitaCheque lines up on the GLP line, since that is its widest member. PesquisaPor comes after the uncommented SomenteCartaoDinheiro, so it stands alone and takes a single space before its comment.

The same formatter pass is probably being applied across the project. The login header gets the same per-run comment alignment, and the test files get braces on their own lines and wrapped long lines, so this file is only one piece of that pass. I won't hand-tune anything. The struct has to end up exactly as the formatter writes it, or the next run will reflow it again.

The risk is in the meaning, not the layout. Every default has to survive unchanged: PercDesconto 0, TEFComprovanteTamFonte 8, SecProt 2720, the "0" strings for VendaCx2 and VendaCx3, and the false booleans. Member order matters too, since aggregate initialisation could depend on it. No test checks whitespace. The existing suites, such as the login test that sets ConfiguracoesEstacao.PercDesconto, just need to build and pass as before.